The password pages and the remote-control password each need the password hash as text: 32 lower-case hex digits and a NUL. Today only the raw 16-byte hash is available, so each caller would format it separately. There should be one shared text form. When no hash can be made, it should fail and leave the output cleanly empty.

Right now passwordHashBytes gives 16 raw bytes, and passwordHash puts the 7-bit test in front of it. Callers that want text, such as the remote password that dexlinkSession copies as 33 bytes, have to hex-encode it themselves. I'm adding one helper beside passwordHashBytes. It hashes the entered bytes as they are, writes two lower-case hex digits per byte, and ends with a NUL. I zero the 33-byte output first. That way a failed hash, for example with no separator value stored, leaves an empty string rather than stale bytes. The temporary hash buffer is cleansed with OPENSSL_cleanse before the return of true. The header also needs a declaration.

The test should fill the buffer with 'x', then check that the text equals hex(out, 16) from passwordHashBytes on the same high-bit input. It should then remove PasswordHashSeparator and expect false with all 33 bytes zero.